The HAL library location, which means the x86 and x64 paths, the WOW64 check and the choice between them, is declared in the header that also carries the vendor-setup declarations. Code that only needs to locate the HAL must pull in the installer-launching declarations too. The HAL lookup should be usable on its own.

Today this header declares kHalPathX86, kHalPathX64, IsWow64 and HalLibraryPath next to IsHalInstalled, RunVendorSetup and the setup file and window constants. The source file defines the two paths and implements IsWow64 through a GetProcAddress lookup of IsWow64Process. HalLibraryPath picks the x86 path under WOW64 and the x64 path otherwise. None of that is about running the installer, yet anything that needs the HAL path must include the setup header. I will move those four declarations into a header of their own and include it from here, so existing callers of this header still compile unchanged. I prefer that to duplicating the declarations where they are needed.

The definitions of the two path arrays, IsWow64 and HalLibraryPath have to leave the source file and live with the new header, or the project gets duplicate symbols at link time. The comment on IsHalInstalled then points at HalLibraryPath by name instead of restating it. A test should confirm that HalLibraryPath still returns the x86 path under WOW64 and the x64 path otherwise, and that IsHalInstalled still reports 1 only when that file exists.